When the app shows its own list for a page's select, the user's answer goes back as each row's index and label, and the page process matches options by label. When two options share a label, or the page reorders or renames options while the list is open, the wrong option can get chosen. Each chosen row should name the exact option it was drawn from. If the page has since removed or relabelled that option, it should simply not be chosen.

Two more gaps. A very long select is quietly cut off, and the list should say how many options the select really has. A load that fails partway, after part of the page has already been drawn, can't be told apart from one that failed with nothing shown.

Today an Ask::Option carries only a label and its enabled, selected and groupLabel flags. A Choice names rows by index and label, and the comment says the page process holds to the label. That is what breaks with duplicate labels and with options the page changes mid-list. In the other file, the app also keeps its ticks in a map keyed by label. I'm adding a per-option key field, with 0 meaning none, as for a group's label. The page script can hand these out from a WeakMap, so an option keeps its key for as long as the page holds it. Matching by key plus label means a relabelled option drops out and isn't matched to some other option.

I considered a path or DOM index instead, but any reshuffle would shift it. I'm also adding count, the select's full option count, so the list can show a note when it holds fewer options than the select has, beyond kMaxListOptions. A new flag, kCutShort, meaningful only together with kFailed, marks a failed load that left part of the page on screen. The view clears it on a new load and on process end. A test should cover duplicate labels choosing the right one, a relabelled or removed option being dropped, and ticks surviving an update. The page-side matching code still needs a look.